When saving settings fails, the user sees only "Unable to write to PATH". That tells them nothing about the cause: permission denied, a full disk, a read-only file system, a folder or pipe in the file's place, a link loop. The same goes for a settings file that cannot be read. The platform file helpers answer with a bare yes or no, so whatever the system reported is thrown away before anyone can show it. The error message should name the path, then a blank line, then the reason in plain words, so users can fix the problem themselves.

Today the file helpers in this header drop the system's answer. ReadRegularFile returns only a status, and Failed looks the same whether stat, open, fstat or read failed. MayWrite gives a bool. WriteFreshFile returns std::nullopt without saying whether creating, writing, flushing or closing went wrong. RenameWithoutReplacing is a bool. The internal WriteAll helper is also a bool, and it folds a short write of zero bytes in with a real error. By the time the settings code throws SettingsWriteError, errno has long been overwritten, so there is nothing left to report.

I want each helper to hand back a std::error_code taken at the step that failed. ReadResult gets an error field that is set only when the status is Failed. Missing, NotAFile and TooLarge are not system errors, so the field stays empty for them. MayWrite becomes OpenForWritingError, which returns the open error or nothing. A path that is not a regular file is never opened, and the function reports not_supported, so callers can still tell "it is a folder or device" apart from EACCES. WriteFreshFile and RenameWithoutReplacing take an out-parameter. I keep the old two-argument RenameWithoutReplacing beside the new one so callers that don't care stay unchanged. An out-parameter instead of a returned expected-like type keeps the std::optional<path> return as it is. WriteAll reports a zero-byte write as io_error, because errno means nothing in that case. A rename that is refused because something already exists at the target must report file_exists, because the settings code probably relies on it when it moves an unreadable file aside and runs out of names.

Callers need updating. The settings code has to thread these errors through FollowLinks, which should also report a loop as too_many_symbolic_link_levels, and through moving the unreadable file aside. SettingsFileRead gains an error, and SettingsWriteError takes a reason string. Tests should check that a failed save's message contains the path, a blank line and a readable reason, for example with a read-only folder and with a folder sitting at the path. They should also check that a missing file leaves the error empty.